The end-of-run flag sits in process-wide state today: free functions toggle it, and a singleton notifier carries it. Tests have to reset it by hand between cases, and every modal showing silently depends on it. The end-of-run state should become an ordinary object that each owner holds and passes where it is needed, so it no longer leaks between runs or tests.

Right now RequestEndOfRun flips a file-local endRequested bool. On the first call only, it emits requested() through the EndOfRunNotifier singleton, then calls QCoreApplication::quit(). EndOfRunRequested reads that same global, and ResetEndOfRunForTests exists only because the global outlives each test. ShowModal reaches for the singleton to connect its closer. I want the flag to be a member, requested_, on an EndOfRun QObject whose Request() keeps the same first-time-only emit, still quits on every call, and emits its own requested signal.

This means ShowModal takes an EndOfRun& and connects to that instance. The window view keeps its own endOfRun_ and hands it to its message boxes. Tests hold an EndOfRun as a fixture member, so the reset helper and its SetUp/TearDown calls go away. The other callers of the old free functions probably need checking too. Tests should pin down that ShowModal returns mrCancel and shows nothing once Request() has been called, and that the signal fires only once.